Shadows of shapes that are long on one side but short on the other, such as wide pill buttons, are blurred whole and cached separately for every width, so the cache grows with each new size. They should share one small cached picture and still look exactly like a full blur, and that should be testable.

Today `paintShadow` slices only when both sides of the blurred area, the rect grown by the blur on each side, are at least `2 * corner + 1`. If either side is shorter, it blurs the whole shape once, under a cache key that holds the full width and height. A short, wide button therefore takes the whole-blur path, and every distinct width gets its own pixmap. I want to decide each axis on its own. A long axis gets a fixed start, a one-pixel middle stretched to fill, and a fixed end. A short axis is one piece drawn as it is. The cached picture is then only `2 * corner + 1` along a long axis, whatever the width.

I put that per-axis logic in a small axis helper and route both the sliced and the unsliced paths through one internal draw function. For the unsliced path, `corner` becomes so large that every axis counts as short. `paintShadowUnsliced` then gives a reference rendering from the same code. The middle piece is added only when `full - 2 * corner > 0`, and `fillCenter` probably has to skip the centre only where both axes are sliced. A test should paint sliced and unsliced shadows for small squares, wide pills, tall strips and large rects, at several radii and blurs. It should check that the two match within a small tolerance, and that different pill widths reuse one cache entry.